The main window's Configure button has no end-to-end test. Existing tests cover loading and closing a configuration. Nothing checks that Configure opens the real configuration sheet filled from the loaded file, or that pressing OK writes the edited values back into the register image and saves the file. The route from the sheet's input editor into the voice recorder is also untested, including which folder and file name the recorder uses. A test should open, edit and save through the real dialogs, so that a regression in any of these hand-offs fails the test instead of slipping through.

The window tests already load a configuration through the faked file chooser (`ui_.nextFiles`) and then inspect the file on disk with `readFile`. I can reuse that setup. I write a 256-byte-per-register image that has "+47123." at the start, load it with `IdLoad`, and then click `IdConfigure`. The sheet runs modally, so the test has to act from inside it. I queue a zero-delay `QTimer::singleShot`, pick up `QApplication::activeModalWidget()`, and check that its title is "Configuration" before touching anything.

The hard part is the nested chain: the sheet opens the input editor, and the editor opens the recorder. I do not want a second and third real modal loop driven purely by timers. The input page, `CMyPropertyPage2`, takes an editor runner through `setEditorRunner`, so I replace the editor's exec with a lambda. The lambda gets the real `CEditInput`, ticks "voiceOnHighCheckBox" and clicks "recordHighButton". That click opens the real `CVoiceNewDlg` modally, so a nested singleShot grabs it, reads `m_status` and `recorder().filePath()`, and rejects it. The runner returns false, so the editor's changes are discarded. I trigger the editor with `OnDblclkList(1)`, the second row, which means input 2. The expected status is "Voicemessage for high on input 2". The expected file is `site_H02.WAV` in the configuration's own folder, built from the `site.QRB` title.

Because the editor is cancelled, `g_voiceHighFlags` on `window.current()` should still be sixteen '0' characters even though the checkbox was ticked. That pins down that a cancelled editor does not leak its state into the configuration. Back on the sheet, I set "callersEdit" to "+4499" and click "okButton".

QVERIFY or QCOMPARE inside a lambda only returns from that lambda. So I also copy what I observe into captured variables (`firstPhoneCell`, `recorderFile`) and assert on them after `click()` returns. If a dialog never appears, those checks still fail. A 10-second fallback timer rejects whatever modal is still open, so a broken flow fails instead of hanging the run.

After the sheet closes, I check several things:
- The first input's phone cell showed "+47123", with the trailing '.' trimmed for display.
- Register 0 on disk is now "+47123" with a terminating NUL.
- Register 80 holds "+4499".
- Registers 82 and 86 hold the sheet's written-back values: sixteen 'O' characters and "1000", each NUL-terminated. These are probably the defaults the sheet fills in from an otherwise empty image, and I should confirm against the sheet mapping that those values are right.

Finally, all ten main buttons should be enabled again (`AllTen`), and `ui_.messages` should stay empty. I also add that empty-messages check to the end of the previous test. The test needs the headers for the property pages, the voice recorder dialog, `QCheckBox`, `QLineEdit` and `QTableWidget`.